The end-to-end tests that drive the CLI and the HTTP server each carry their own copy of the same scripted Chinook conversation: the genre question, the expected SQL, the final answer, the tool replies for the chat stub, and the same checks on the returned record. The copies already differ in small ways, and any change to the scripted run has to be made in several places and kept in step by hand. One shared definition of this stock question and its expected outcome is wanted, so every suite asks and checks it the same way.

Right now the program test and the serve test each define `kQuery`, `kAnswer`, a `tool_reply` helper that adds a `match` on the tool name and sets `repeat`, and a script array of five replies. The replies are the table choice, `SQLQueryInput`, `PythonCodeInput`, `GenerationOutput`, and a reviewer reply matched on "You are reviewing a" that returns the query in a sql fence. The program test even keeps two arrays: `script()` picks tables through the `select_relevant_tables` function call, and `openai_script()` picks them through a structured `RelevantTablesOutput`, because the OpenAI-compatible path uses a prompt rather than Azure function calling. The question string is written out literally at every call site, and the record checks on question, answer, query count, SQL and the three result rows are copied word for word between the OpenAI JSON test and the serve test.

The two things that really vary between suites are the analysis code and the image path the model claims. The table-pick style varies too, and the serve test also wants to stall the first model call. Everything else is the same fixture. So I'll move the question, query, answer and reply builder into a small shared stub header under a `stubs::genre_question` namespace. It will have a `replies(TablePick, code, image_path)` function, where `TablePick` is either `function_call` or `prompt`, and an `expect_answered(document)` helper that holds the common record assertions. Each test file then pulls the namespace in with a using-directive and keeps only what is its own: `kCode` in the program test and `kPlotCode` in the serve test.

I'm choosing a function that builds the array over sharing a fixed constant. The code string and image path change per test, and the OpenAI script takes `code` as a parameter. A function with an enum for the table step also covers both table-pick forms without keeping two nearly identical arrays. I'm leaving `stall_ms` out of the helper. The serve test can set `run[0]["stall_ms"]` on the result itself, but only if the helper keeps the table-pick reply first, so that ordering becomes part of the contract.

There are some edge cases. The program test's replies used an empty `image_path`, so `replies` needs an empty default for it to keep behaving the same. The serve test passes "plot.png" through as before. The text-output assertion in the program test still builds its expected string from `kAnswer` and `kQuery`, and now they come from the shared namespace, so the values must match exactly, including the `LIMIT 3` query and "Rock leads with 1297 tracks.". `expect_answered` should use gtest's `ASSERT_EQ` on the query count inside a void helper, which is allowed, so indexing `queries[0]` stays guarded.

Other changes follow from this. The openai settings keep `openai_strict` and the `sk-secret` key around the shared replies. Every literal "Which genres have the most tracks?" becomes `kQuestion`, including the `-v` run and the streamed serve request. The new header probably needs adding to whatever build target lists the stubs, and any other suite that asks this question probably deserves a look to see whether it can adopt the helper too.

The tests should keep pinning what they pinned before. The CLI prints the answer followed by the numbered SQL. The JSON document and the server record carry the question, the answer, one query with its three rows, and the per-suite code and output. The stalled serve run still delays only the first model call. The existing assertions prove the refactor left behaviour alone, and there's nothing new to test beyond that.